The Project Description, Duct Coloring and Annotation dialogs have no help page. Pressing their Help button leads nowhere, and the manual's contents leave them out. Each of the three dialogs should open a page of its own: Annotations next to the other editing pages, Duct Coloring with the results pages, and Project Description after the Options page. This matters because the dialogs now open from the menus, and a user who asks for help there should get it.

The help table maps topic numbers to manual files and titles in kTopics. A second table, kContexts, maps each dialog's context string to a topic, and helpTopicOfContext looks the string up there. At present neither table knows the contexts "annotation", "duct_coloring" or "project_description". The new dialogs use those strings, so helpTopicOfContext finds no topic for them. I will add three topics that fit the existing number ranges. Annotations takes 1109 after Deletion's 1108 in the editing range. Duct Coloring takes 1405 after Plotting results in the 14xx results range. Project Description takes 1502 after Options' 1501. Then I will map each context to its topic. I could point these contexts at existing pages, for example Project Description at the Options page, but that would leave the user on a page that never describes the dialog. Separate pages are clearer.

The context strings must match exactly what the dialogs pass, including the lowercase-with-underscore style. That style differs from names like "LevelData", so I still need to check it against the dialog code. The three markdown files, annotation.md, duct-coloring.md and project-description.md, have to exist in the manual, or the topics point at nothing. The test that walks every dialog's context should list the three new strings. It should also assert that each one resolves to a topic, so that a renamed context or a missing entry fails the test.